With two CAB pedals plugged in, the editor treats any pedal volume as the linked pedal's. When a second pedal is linked, the IR list still shows the first pedal's IRs, and deleting or replacing an IR can change the wrong pedal's volume. Each pedal's IR library must be read and changed only on that pedal's own volume.

Today pedalMatched calls disconnect() and starts a fresh ConnectionSequence, but the volume watcher keeps whichever pedal volume it last recognised. finishDump then asks volumeWatcher->hasPedalVolume(), which probably answers yes for the old pedal's volume, so the new pedal's index gets read from, and written to, a disk that is not its own. The watcher has to know which USB device the linked pedal hangs from. That is why linkedPedalUsbDevice() reads HidDevice::usbDeviceKey. The hub should hand that value to volumeWatcher->followPedal() right after disconnect() in pedalMatched, and again in pedalRemoved, so the watcher stops counting a volume once the link ends. Matching on the USB device is better than taking the first or last volume mounted, because the order of mounting tells nothing about ownership.

Edge cases: B's volume often mounts after its dump. Until then hasPedalVolume() must be false, so the list stays empty and nothing is read. A's volume unmounting must not end B's session. The CAB page also has to empty its table when it is shown for a different pedal. A test should link A, then B, and check that B's list is empty until B mounts and that a delete leaves A's index untouched.